The options dialog opens at a size that is too small for its pages, so their contents look cramped. The pages also treat their long explanation texts unevenly: the VST page's text can be selected with the mouse, but the Uninstall page's text cannot, though both are the same kind of wrapped explanation from the language table. I want the dialog to open larger, and every explanation text to behave the same way and be selectable. I also want the gallery command to save pictures of the options pages, so their layout can be checked by eye.

Today every page builder in TfOptions (setup, VST, directories, load/undo, interface, background, uninstall) starts with the same two lines: it creates a bare QWidget and sets its object name. The VST and Uninstall pages then repeat a longer sequence for their explanation. Each creates an empty label through Label, fills it from LookupTextIn with the page's key and context_.language, turns on word wrap and aligns it top-left. The VST page also sets Qt::TextSelectableByMouse. The Uninstall page does not, and that gap is the visible inconsistency. It is what you get when the same steps are copied by hand and one copy drifts.

I could just add the missing flag to the Uninstall label. That fixes the symptom but leaves two copies that can drift again, and more explanation pages may well come. So I'll add a small helper next to Label and Swatch in the TfOptionsFile namespace. It takes the parent page, the object name, the language-table key and the language, and returns a label that is filled, wrapped, top-left aligned and mouse-selectable. Both pages then call it, and the Uninstall text picks up selectability because it goes through the same path. Each page keeps its own layout code: the VST page still stacks its bold heading over the text with a stretch of 1, and the Uninstall page still places its button.

For the repeated page creation I'll add a second tiny helper that builds the QWidget and sets its name. It removes two lines from every builder. More importantly, every page now gets its name the same way. The names have to stay exactly as they are (tsSetup, tsVST, tsDirectories, tsLoadUndo, tsInterface, tsBackground, tsUninstall). The constructor resolves hints with findChild by object name, and page selection through OptionsShownPage and ShowState probably relies on these names too. I'll check that before trusting the rename-free move. Control names such as lVSTText and lUninstallText also stay the same, so hints attached to them keep working.

The dialog size is set once, in the constructor's resize call, after ShowState. Going from 520 by 400 to 620 by 420 gives the wrapped explanations and the folder rows on the directories page more width, and adds a little height. I'll keep it a plain resize rather than a minimum size, so users can still shrink the window. I should check whether a saved dialog geometry elsewhere overrides this.

To judge the layout I want pictures of the pages. The gallery command already saves window pictures and device-dialog pictures into a folder and counts failures. It should also draw the options pages through a new drawing routine in its own unit and add that routine's failures to the count, so a page that fails to render makes the command exit non-zero. That routine has to build the dialog without a live application context, which may mean giving it default hooks.

For tests, I want the Uninstall and VST explanation labels to have TextSelectableByMouse and word wrap, and to carry text taken from the language table for the given language. Each page should still be found under its old object name. A picture run should produce one image per page without failures. Separately, the wallpaper test currently makes a folder read-only through permissions and skips itself when running as root. A program folder placed below a regular file can never be written, even by root, so that test can assert the fallback to the user's data folder every time instead of skipping.